When an axis switches to exponent notation, every label gets only two significant digits. On an axis like 10000 to 10500 in steps of 100, neighbouring ticks then all read "1.0E+4", so the axis cannot be read. Exponent labels should keep two significant digits when those tell the ticks apart, and gain as many digits as it takes to make neighbouring labels differ.

Today PlanTicks decides on one bool, exponent, which is true as soon as any labellable tick needs the exponent form. TickLabelText then calls ExponentText, which always formats "%.1E". That works for 0 to 50000 in steps of 10000. It breaks whenever the step is small compared with the magnitude, because the mantissa rounds neighbours to the same text. I'll replace the bool with a mantissa decimal count: 0 means fixed point, 1 is today's form. ExponentText takes the count and clamps it for snprintf. In the planner I start at 1 and keep raising the count while any two consecutive labelled ticks render the same, stopping at 15 so the loop always ends. Unlabelled ticks are skipped. Near-zero values stay fixed point, but they still take part in the comparison. The single-value TickLabelText overload maps its bool check to 1 or 0. The header comment and signature change to match.

The test walks several ranges. It checks that two digits stay for coarse steps ("1.0E+4") and that "1.00E+4" appears for 10000–10500. It checks that the case 1234567 to 1234567.1 in steps of 0.02 needs many decimals, and that negatives keep their sign ("-8.0E-4"). It drops labels at or near zero, takes at least three labels, and asserts that no two neighbours are equal.